PNG pictures lose their transparency when they are loaded. The decoder throws away the alpha channel of RGBA and grey-plus-alpha files and ignores a palette's transparency entries, so a logo with soft or transparent edges lands on the face as a solid block over whatever lies beneath. The picture's alpha should be kept and carried in the picture's alpha plane, so drawing can blend it against what is under it. Pictures without alpha must decode exactly as they do now, and hostile headers must still be refused before any large allocation.

Today ReadInfoCore sets up libpng so that every row arrives as one byte per pixel or three bytes of B G R. It narrows 16-bit samples, unpacks small depths, widens grey-plus-alpha to RGB and calls png_set_strip_alpha whenever the colour type has the alpha bit. DecodePng then reads 8- and 24-bit rows straight into the picture's rows, bottom row first in memory, and sends packed depths through a buffer of one byte per pixel that is packed down afterwards. The alpha is lost because of that one strip call. Nothing downstream ever sees it, even though CRaster already has an alpha plane and the drawing side can pass a per-pixel alpha on.

My plan is to drop the strip and keep the rest of the transformations. With the BGR swap and 8-bit narrowing still in place, an alpha row becomes B G R A at four bytes a pixel. Grey-plus-alpha already widens to RGB, so it ends up in the same layout. That lets one copy loop cover both colour types. The other option is to keep stripping and read the alpha some other way, but that would mean a second pass or reaching into libpng's internals. Having libpng hand over interleaved rows and splitting them myself is simpler.

The direct path cannot be used once alpha is present. The picture's rows are three bytes a pixel, padded to GetEffWidth, and a four-byte row would not fit. So I turn direct off when the colour type has alpha, size the buffer at four bytes a pixel, and check png_get_rowbytes against that buffer row width, not the old one byte per pixel. After ReadRowsCore, I copy the first three bytes of each pixel into GetBits(height - 1 - i) and the fourth into the alpha plane at the same bottom-up row offset. The plane is width bytes per row with no padding, because that is how the drawing code indexes it. I create the plane with AlphaCreate inside the same try block as the buffers, so a failure reports "Can't allocate memory" in the usual way. The allocation limit check also has to grow. Alongside the existing width × height × 3 test, an alpha picture now needs about five bytes per pixel for the buffer and the plane, and that has to be refused before anything is resized.

Palettes are a separate case. They have no alpha bit, so they keep their current path. Index rows sit either in the picture itself (8-bit, direct) or in the one-byte buffer (packed), and both are reachable through rows[i] before the packing loop runs. If png_get_tRNS returns entries, I fill a plane from them. An index past the end of the tRNS table counts as fully opaque (255), which is what PNG says. If creating the plane fails, the palette picture just loads opaque and is not rejected. The packing loop must still run for packed palettes, so it stays keyed on "not direct and no alpha".

Other code moves along with this. CDrawPicture::DrawContent is const, so it needs a const AlphaGetPointer, and it should pass alpha through WithAlpha only when a plane exists. That keeps pictures without alpha drawing the same as before. I still need to check whether copies, rotation and the record streams carry m_alpha along.

Tests should write PNGs with libpng directly. One case is an RGBA picture whose pixels cover no, faint, half, three-quarter and full alpha, compared against a floating-point blend over a known face colour. That checks the channel order and the bottom-up row mapping. I also want a grey-plus-alpha case, a palette with a short tRNS table so the indices beyond it come out opaque, and a plain RGB picture that must decode with no alpha plane and draw exactly as it did before.